Events reported to document sinks should come only from what the user actually does. Today the listener object sits on every page's window under a fixed name, so page scripts can reach it and fake events, and their own synthetic events are forwarded too. Sinks should see only user-made events, and always attributed to the right frame's document.

Right now the sink code registers dispatchPageEvent with the global Bridge singleton. That function works out the document from target.webFrame(), so the frame depends entirely on the element the listener hands over. DocumentSink::attach calls ensureHooks(doc.frame()), which puts the bridge and the listener into whatever document is current, possibly after the page's own scripts have already run. The web layer is being reshaped around a per-frame link object. Its listener is installed when the engine makes a window, hidden under a random name, and it forwards only isTrusted events. Because that link already knows its frame, I want the handler to take the frame as an explicit argument rather than derive it from the element.

In this file I register through setPageEventHandler. dispatchPageEvent takes the frame as its first parameter and still returns true when the frame is null, so events proceed. attach calls ensureWindow, so a document whose page has no scripts still gets its window made and its listener installed once a sink attaches. A cancelled page-level F5 should still reload nothing. Tests should check three things: an event a page dispatches itself never reaches a sink, a page script cannot find the link on its window, and attaching to a script-less document still delivers user clicks.